The progress bar along the bottom of the main window is left full once an overlap highlight, a deletion of overlapping pavers at the back or in front, or a save or open command finishes. A full bar tells the user that work is still going on. Every one of these commands should end with the bar back at its start, so the screen matches the real state.

Today CountAndHighlightAllOverlappingPavers and the two removals, DeleteAllOverlappingPaversAtBack and DeleteAllOverlappingPaversInFront, step the bar along their walk. The test records the values 0, 25, 50, 75, 100 for a five-step chain, and the recording stops there, so the bar stays at its maximum. The walks never reset it when they finish. I want each of the three to put the bar back at its start as its last act, after the final step. Spreading resets across the menu handlers would be the other way, and any new caller could then forget the reset. I also want to record this promise in the header comment beside CountAndHighlightAllOverlappingPavers.

In the overlap test, the recorded sequence for both the count and the removals becomes 0, 25, 50, 75, 100, 0. The count of event-loop turns stays at 5, which shows the reset adds no turn. The row lengths stay at five entries, so the reset must not be taken as an extra step.

Save and Open probably reach the bar through the overlap count. I still need to check those paths, including Save As when the file dialog is cancelled, and the Open path. A main-window test should then drive each of these menu commands and check that the QProgressBar is back at its minimum at the end.